Tests that check what a task does when it runs beside other threads of a side-by-side run are not reliable today. When the tasks are few and quick, the calling thread can take every one of them before the system has started the other threads. The "beside others" path, including the out-of-memory retry, then never runs, and such tests may pass without checking anything or hang on scheduling. Tests need a way to make sure a thread beside the caller takes at least one task in each run. The product's behaviour must stay as it is.

Today run_side_by_side makes the helper threads with add_helper, each running work(true). It then calls work(!helpers.empty()) on the calling thread at once. Every thread pulls indices from the shared atomic next with fetch_add until one reaches n. Nothing orders the threads, so when the tasks are fewer than the threads or take no time, the calling thread can drain next before any jthread has been scheduled. The run still reports a team larger than one through g_last_team. Yet no task has run on another thread, so a test that wants the beside-others handling of refused memory gets nothing from it.

The fix is a test hook next to set_helper_limit and last_team_size, stored in an atomic flag that the product never sets. Under the hook the calling thread waits before its loop. It yields until a helper has taken an index or next has reached n, so it cannot spin forever once the helpers have used up all the tasks. I tell the caller apart from the helpers with a second parameter to work. beside_others cannot serve, because it is true for both when helpers exist. A helper sets a helper_took atomic with release right after its fetch_add returns an index below n, and the caller reads it with acquire. I do it this way rather than holding the helpers at a start barrier or making tasks sleep, because it leaves the normal path untouched. The wait only happens when beside_others is true, so a team of one never blocks, and the helper limit can still bring the team down to one.

An index below n counts as taken even if the task is then skipped because it lies past first_ended. That is fine, since the goal is only to release the caller. The header comment has to say the product never sets the wait. The delta-stage and starts-side-by-side tests probably need a scoped support object that turns the hook on. That support object is still to be written.

The test should use two threads and two trivial tasks, looping about fifty runs. Whenever last_team_size() is greater than one, at least one task must have run on a thread other than the caller. The test turns the hook off afterwards so later tests are not affected.